A view that holds on to a document's elements cannot tell when the document underneath has changed through an edit, undo, redo, replacement or restore. It keeps showing stale elements. The document session should expose a cheap way to notice any change of document state.

DocumentSession changes doc_ in several places. rememberBeforeEdit pushes a snapshot and clears the redo stack before an edit. step pops a snapshot, pushes the current XML onto the other stack and reparses, and it serves both undo and redo. restore parses a JSON record and swaps in the document, and replace installs a new one. Nothing records that any of this happened, so a view can only compare whole documents or re-read everything. Comparing XML or stack depths would cost too much, and stack depths can return to earlier values. A monotonically increasing std::uint64_t counter, read through a const accessor, is cheap and never repeats.

I bump the counter in rememberBeforeEdit, in step after the parse succeeds, and in restore only after the parsed document is assigned, so a failed parse leaves it unchanged. Whether replace bumps it directly or through another path still needs a look. Tests should check that each of these operations raises the counter, and that a failed undo, redo or restore leaves it unchanged.